When a relative file name is given with --out for a PBN export, the file ends up in the working folder (the data folder set by --dir), not where the user started the program. The export should be written relative to where the program was started, as users expect.

Today RunProgram in the main program turns the --screenshot name into an absolute path before the working folder changes, but it passes the command line unchanged to ExportPbnRun. That call happens after the folder switch, so a relative --out such as "mine.pbn" is probably resolved against the working folder. This fits the comment saying every data file is found there by its bare name. I want to take the same approach as for the screenshot: copy the CommandLine, make out absolute with QFileInfo::absoluteFilePath while the start folder is still current, and hand that copy to ExportPbnRun. An empty out stays empty so the export's own handling of it doesn't change. An absolute out passes through unchanged.

Tests can't rely on the process's real start folder. So I give the test helper RunProgram an optional argument for the start folder. The test then runs the export from a separate QTemporaryDir with --out mine.pbn. It checks that the exit code is 0 and that the file exists there and not in the --dir folder.